When a company command such as Rebuild Tables is refused because other screens are still open, the message should name the open screens the way the person sees them. A docked view should be named by the heading it shows, and a separate window by its title. A view the person has already closed with its Close link should not appear, even if it still exists behind the scenes. Without this, people cannot tell which screens they need to close before the command will run.

The refusal path runs when a company command like Rebuild Tables fires while other screens are open. The intended wording is "Please close any other window you have open before Rebuild Tables." followed by a "Still open:" list. How that list gets its names today still needs a look. It probably falls back to window titles or class names, and those do not match what a docked view shows in its heading panel. It also needs a look whether the list counts views that are only hidden. A docked view closed through its Close link is merely hidden, not destroyed: the form stays findable by FindFormByClassName but reports isVisible false. Only visible screens should be listed.

Each name should come from what the person actually sees. For a docked view, that is the heading label AdvPanel1. That label holds rich text and may include extra content after the title, separated by runs of spaces or a non-breaking space. So the name is the first segment of the heading's plain text. For a screen that opens as its own window, such as Client Payments, the window title is right. I prefer deriving the name from what is rendered over keeping a separate table of display names per class. A table would drift out of step whenever a heading changes, and the heading is already the source of truth on screen.

Edge cases I need to cover:
- A view opened twice must be listed once. Clicking Employee Time a second time should just bring it forward.
- A view closed by its Close link must drop out of the list.
- The list should follow the order in which screens were opened, giving "Client Time, Client A/R, Clients, Client Payments".
- Clients is opened from a menu but is still a docked view, so it needs its heading name, not a title.
- The heading HTML has to be reduced to plain text before I take its first segment.

The test pins all of this down:
1. Open Client Time, Employee Time and Client A/R from the outlook bar, then Clients and Enter Client Payments from the menus.
2. Reopen Employee Time, then close it through its "close" anchor in HTMLabel1 and check it is no longer visible.
3. Confirm no message has appeared so far.
4. Trigger Rebuild Tables and compare the single refusal against the exact expected text.
5. For TViewClientRecapForm, TViewArSummaryAgingForm and TSetupClientsForm, render the AdvPanel1 heading through a QTextDocument, take its leading segment, and check the message contains it between a space and a comma.

Step 5 ties the names to the live headings, not to strings copied into the test.